Display mode checks across the nav display code compare mode variables against bare integers such as 2, 3, 7 or 8. A reader cannot tell which page a branch is for, and a wrong number goes unnoticed. The checks should name the mode they mean, and behaviour must not change.

In this file, draw_fix_info_du_1000_ehsi returns early unless du_1000_ehsi_mode is 3. The comment says this means the map mode, but the literal does not. draw_fix_info_hw_md11_nd passes hw_md11_nd_mode == 2 to fix_reference to pick the plan reference. The same kind of bare number shows up elsewhere: the MD-11 buttons set 2 to 5, the B737 checks use 6 and 7, and the EFS50 range step tests 8. Each display family has its own numbering, so one shared constant would hide real differences. For that reason I use a named constant per display family, for example kEhsiModeMap and kMd11NdModePlan here, and kB737NdModePlan and kProline4ModePlanText in other files.

Every replacement has to keep the same value, or fix and hold drawing moves to the wrong page. The constants need one home that all these files include, and I still need to check what values they are defined with. A test should set each mode by its constant and confirm that the fix info draws only in the DU-1000 map mode and that the MD-11 plan mode picks the plan reference.